Every rendered frame always has the x, y, z axis letters drawn where the axes end. Some callers need a frame without these labels. Rendering should let them turn the labels off, while existing callers keep getting the labels by default with no code changes.

Right now Vykreslovac::vykresli fills the image through vyplnPasy and then always calls kresliPopisky(kamera, obraz). The free function vykresli just builds a temporary Vykreslovac and forwards to it. Nothing lets a caller skip the labels. I considered having callers erase the labels afterwards, or splitting label drawing into a separate public call. Both push work onto every caller. A trailing bool popiskyOs that defaults to true is the smallest change. Current calls stay valid and keep their output.

The header declares both the member and the free function, so both need the parameter and the same default. The free function also has to pass it on, or the option silently does nothing. A short header comment should say what popiskyOs controls. mapaDilku does no label drawing, so it stays as it is. A test should render the same scene twice, once with the default and once with false. The pixels where the letters fall should differ, and the rest of the image should match.